Several modules each carry their own copy of "trim the blanks around a text", and they disagree. The frame-field fault message strips only spaces and tabs, so a typed value ending in a carriage return or another control character keeps it in the message. One shared trim with one rule is wanted everywhere, and the 0–65535 frame limit should be written once.

Today `FrameFieldFault` builds its message with a local `trimmed`, which uses `find_first_not_of(" \t")` and so leaves any other control byte in place. The meter header declares a `TrimBlanks` that strips blanks and control characters. The modem and run code have their own `trimBlanks`/`trim`, which strip every byte up to ' '. The range check also hard-codes 65535, and so does the "(0 A 65535)" text. I am moving `TrimBlanks` into platform/text, with the rule "every byte <= ' '", and dropping the local copies, including `trimmed` here. Keeping a bespoke " \t" rule in this one place would keep the inconsistency. `TrimBlanks` returns a string_view, so I wrap it in `std::string` before concatenating. A text that is all blanks still gives an empty number in the message.

The bound and the message number now come from one frame-address constant, which `MaxLinkAddress` and `MaxMeasurePoint` alias. The wording stays "(0 A 65535)" as long as that constant is 65535. The `std::to_string` call probably needs a look at whether `<string>` is already included. Tests should pin down three things. Values of 0 and 65535 pass, and 65536 and negative values produce the message. Surrounding tabs or a trailing CR are gone from the echoed number. The link field is checked before the measuring point.